When a keyboard is swapped while it restarts, the station logs "Клавиатура отключена во время перезапуска", as if the upload failed, though it finished. A plain success only says "Готово!". Report a swap as a finished upload on a replaced keyboard, and confirm each success by reading the keyboard back.

The engine test that watches a socket expects two rows when the keyboard is swapped: "Клавиатура отключена во время перезапуска", then "Готово!" for the replacement. Unswapped, it expects only "Готово!". So losing the keyboard during the restart reads as a disconnect, and success carries no read-back check. The station-follows-socket test in the command-line tests is moving toward "Готово! Клавиатура заменена во время перезапуска" and "Готово! Сверка совпала.", and CSV rows that were not verified now say "не сверялась". I want the engine test to use the same wording so both tests describe one behaviour.

The swapped case should expect "Готово! Клавиатура заменена во время перезапуска", then "Готово! Сверка совпала." for the new keyboard. The unswapped case should expect "Готово! Сверка совпала.": the keyboard went away during the restart, so it is read back when it returns. The test keeps its timing: it waits up to 10000 ms for the expected number of rows, then 1500 ms more, and checks that no extra row appears while the keyboard stays plugged in. The engine's wording and its read-back after the restart probably need changes of their own, and I still need to check those.